During a download the traffic log receives rows hundreds of times a second. Each new row makes the list lay out and redraw again, and that work holds up the device's next block request, so downloads slow down. New rows should still appear promptly, at a rate an operator can actually read, and should no longer stall the exchange with the device.

TrafficList already places rows by arithmetic: every row is one line of height m_rowHeight, and painting only covers the rows in sight. But it does not override rowsInserted, so QListView's own handler runs for every insertion. That handler throws away an item layout this list never keeps and lays out every row again, and a redraw follows each time. During a download, with inserts arriving hundreds of times a second, that cost falls directly between a block request and its block. I will override rowsInserted and call QAbstractItemView::rowsInserted, skipping QListView's version. When the parent is the root index, I then ask for a refresh.

The refresh is throttled to kRefreshMs, which is 40 ms, using a QBasicTimer and a QElapsedTimer. I prefer this to a plain coalescing single-shot timer because a lone frame, or the first frame of a burst, should show at once. If at least kRefreshMs has passed since the last refresh, or there has been none yet, I refresh right away. Otherwise I start the timer for the time that remains, and a timer already running means the refresh is already due. The timerEvent override has to pass any other timer id on to QListView. The refresh itself is cheap: updateGeometries for the scroll range, then a viewport update. The exception is before the row height is known (m_rowHeight <= 0). In that case I run doItemsLayout, so the first row can set the height for all of them. A test should check three things. A single insert is drawn immediately. A burst of inserts gets one refresh now and then at most one per interval. The scroll range matches the row count after the timer fires.